Feeding a packet framer bytes that come from its own pending buffer, for example passing PendingData() straight back into AcceptData, can corrupt the data or read freed memory. The reason is that the buffer is rewritten while those bytes are still being read. Re-feeding pending bytes should work like feeding any other copy. The fuzzer should exercise this path and check that no bytes are lost or invented.

Today the fuzz harness only feeds AcceptData chunks taken from the fuzz input. So a caller passing back a view into the framer's own buffer is never exercised. In Append's in-place branch, buffer_->erase(0, head_) runs before buffer_->append(str). When str points into buffer_, the erase shifts the bytes under it, and the append may reallocate. Either way the view goes stale. The fix in Append is to detect aliasing by comparing pointers against buffer_'s range with std::less_equal, so the comparison is well defined, and to copy str first when it aliases. A unit test feeds "xyz" twice, the second time from PendingData(), with size 6. It should get exactly one "xyzxyz" packet.

In the harness I make op 0xFD re-feed PendingData(). Each refeed doubles the pending bytes, so I only do it while pending is at most 4096. I also move the fed += chunk.size() line above AcceptData. After the call the view may point at consumed or moved bytes, though its size, held in the view itself, stays reliable. The conservation check (out + pending == fed) then shows whether aliasing loses or invents bytes. The max-buffer check stays as it is.